The local video list talks to the video library database as if every call returns at once. When another program holds the library, the page stops and waits: opening or refreshing the list, returning from the share page, and finishing an upload all stall the screen. The library now answers reads later, through a callback. This page needs to work with that. The list, the share state and the upload state should appear when the answer comes. Rows this page has just written must still show up. Nothing may break if the page or the item is gone by the time the answer arrives.

Right now `loadLocalVideos` clears the selection, the select-all flag and the item array. It then calls `doQueryAllWithTable("localVideos")` and builds the items from the returned rows, newest first, in one pass. `sharePageReturned` reads `uploadSeccuss` and `coverTime` for one `originPath` inline. `uploadFinish` looks up the row whose `uploadPath` matches the uploaded file, writes the new state, and then updates the matching item and its button, all in the same call. Each of these relies on the database handing back rows synchronously. That is what freezes the page while the library is held elsewhere. The library's query calls now take a completion, and its writes take an extra completion argument, so this file has to change with it.

I split each read into two parts: asking, and handling the answer. `loadLocalVideos` only asks. A new `showLocalVideos(rows)` does the clearing and rebuilding. I move the selection reset into the answer handler on purpose. Until the new rows arrive, the old list is still on screen, and the selection should keep naming its items. `sharePageReturned` asks, and `sharePageRowRead` locks the weak item again before touching it, because the item may have been deleted while the read was pending. `uploadFinish` asks for the row, and `uploadEnded(originPath, state)` updates the items and button.

I wrap every handler that touches the controller in `base::weakCall` or `base::weakBind`, so an answer that arrives after the page is gone does nothing. I considered capturing `this` directly, but a late answer would then reach a dead controller. I also considered a blocking wrapper that waits for the callback on the main thread, but that brings back the exact stall this work removes. In the upload case, the state update goes inside the query's callback but outside the weak binding. The uploaded state must be recorded even if the page has closed, and only the UI part should depend on the page being alive.

The writes in `renameItem`, `changeShareVideoInfo`, `importDismissed` and `deleteAction` pass an empty completion. The page has already updated its own items, or it reloads afterwards, so it needs nothing back. The comment I add to `loadLocalVideos` states the ordering assumption: a list read issued after this page's writes sees them. That matters for `importDismissed`, which inserts and then calls `refreshTableView`. I believe the library answers requests in the order they were made, but I still need to confirm that in the database manager. If it does not, the imported movie can be missing from the reloaded list.

The header needs `db/DBManager.h` for `DBRows`, plus declarations for `showLocalVideos`, `uploadEnded` and `sharePageRowRead`. Callers elsewhere that use the same library calls, such as the main controller's path rebase and the recording save, have to adopt the callback form as well. Those are separate edits.

A test should hold the library from outside and open the list. The page should not block, and the rows should appear once the library is released. A movie imported on this page should appear in the list that follows. Destroying the controller before a read answers must be harmless. An upload that finishes after the page has closed must still set `uploadSeccuss` to 1 on success or 2 on failure. A file uploaded under its `uploadPath` copy must update the row found through `originPath`. Returning from the share page after the item was deleted should change nothing.